Adding, renaming and deleting account categories do their database work, their failure messages and the tree refresh as loose steps. Nothing ties them together as one user action. For a change whose category turns out to be no longer as shown, the window's reread of the category set should fall inside the same user action. When a change succeeds, the action should end before the success box, so the box waits under the normal pointer. A read failure in a guard should be reported once, through the action that is running. Existing callers should keep working unchanged.

Today AddCategory, Rename and Delete on CategoryMaintenance take no command. They report failures through exclaim(FailureText(...)) and return a CategoryChange, and the window then applies the change or rereads the set on its own. The guards CanAddSubCategory and MayAddUnder also exclaim directly. So the work on the set, its failure box and the window's follow-up reread sit in no shared scope. Each piece manages the pointer and the message separately.

I want the caller to own the command's lifetime while the engine decides when it starts. I plan to add an overload of each change that takes a std::optional<UserCommand>&. The engine calls emplace only where the real work begins, after the input checks. For AddCategory that point is after the trimmed name passes inValideProject, so a rejected name opens no command. Failures then go through command->fail or failWithText. When the category is no longer as shown, the command is left running, and the caller's reread happens inside it because the optional is still engaged in the caller's scope. When a change succeeds, the command is ended before the success box.

I keep the old signatures as thin wrappers with a local optional, so existing callers still compile and each call is a command of its own. This file needs the UserCommand header and <optional>, and the header comments have to state the contract. The guards switch to ReportFailure. The window's dialogs (FrmDayAcount_sub, FrmDayAcount_edit) and the delete handler need to hold the optional across the call and apply the result inside it. Tests should pin down four things: an invalid name leaves the optional empty, a stale-category result leaves it engaged, a success disengages it before the box, and the wrappers behave as before.